When the main window opens with a size larger than the screen's available area, it does not fit. This happens with a size saved on a bigger monitor, or with the designed size at 200 % scaling. Today the window keeps its size and only moves, so parts stay off screen. It should shrink to fit and then sit fully on the screen.

Right now fitOnScreen returns early if the available geometry already contains the frame. Otherwise it keeps the size and moves the frame by clamping its left and top into the room. The clamp falls back to the room's left or top when the frame is wider or taller than the room. So an oversized window gets its title bar on screen, but its right and bottom edges stay off. The old comment assumed the user would shrink the window by hand. I want the window to shrink itself first, then move. The decoration has to be accounted for: the room is compared against the frame, but resize works on the client size. So I take the frame-minus-client extra, bound size() to the room minus that extra, and resize only if the size changes.

One open point is that the position clamp still uses the frame from before the resize. Still, the move puts a shrunk window at the room's left or top, and its new frame is the room's size, so it lands flush with the right or bottom edge as well. It still ends up fully inside the room. The header comment needs updating. The small-screen test can then assert that the whole frame is contained, not just the top-left. A views test that checks painted pixels in the command-line column needs to make room for that column on the narrow test screen. It probably also needs its widths restored afterwards.